The spreadsheet export writes dates as plain text, so readers can't sort, filter or reformat them as dates. Column widths come out wrong: they are sized from the raw value, not the text Excel shows. A grouped amount like 210,000 is wider than its raw digits, and a date's raw text isn't what the cell displays. There is also no way to give a whole column a border or font, so blank cells in a framed column stay unframed. The ledger report exports need real dates, whole-column styling, and widths that fit what is shown, for all columns or just some.

Today `Workbook::autoFit` walks every cell and takes `value.toString().size()` as the length, then sets each column's width from the longest. That measures the stored value, not the displayed one. A double like 210000 in a "#,##0" format displays as "210,000", which is longer. A QDate's `toString` is not what the cell shows either. `save` only knows per-cell styling through `formatOf`, and `worksheet_set_column` is called with a null format. Any QDate that is not a number goes down the `worksheet_write_string` branch and ends up as text in the sheet.

For dates, I'll detect a valid QDate and write it with `worksheet_write_datetime`, time fields zero. If the cell has no number format of its own, it gets built-in format index 14, the reader's short date. That is better than hard-coding a day/month pattern. An explicit `numberFormat` still wins. Because that format now depends on whether the value is a date and not only on the cell's fields, `formatOf` takes a date flag. The flag must go into the cache key, or a date cell and a plain cell with identical styling would share one format. The no-format shortcut must also not apply to dates. An invalid QDate keeps `date` false, isn't a number, and falls through to the string branch as before.

For column styling I'd rather not make callers stamp a border and font on every cell of a column. That misses blank cells and rows written later. Instead I'll keep a small per-column style (border, font name, font size) with setters over a column range and a lookup. Two things happen at save. First, each styled column gets that format through `worksheet_set_column`, so empty cells in it show it too. Columns with a style but no fitted width get `LXW_DEF_COL_WIDTH`. Second, each cell is merged with its column's style before choosing a format, since a cell's own format overrides the column's in Excel. The cell's own font name and size win where set, and the border is ORed, so a column border cannot be switched off by a cell. The header has to declare the style struct, the map member, the new methods and the ranged `autoFit`, and the file needs `<QLocale>`.

Measuring moves into a helper that counts what the cell displays. A null or invalid value counts zero and a date counts ten. A number whose format contains a comma is rendered through an en-US QLocale with grouping, with two decimals if the format has a dot and none otherwise. Other numbers use `QString::number(v, 'g', 15)`, and everything else uses its string length. This is an approximation tuned to the amount formats the reports use, not a full Excel format interpreter. I think that is enough, since the width keeps the existing `1.15 + 2` padding and the 8.43 floor. The number-type test is shared with `save` so the two cannot drift.

The ranged `autoFit(col1, col2)` lets a report fit only its data columns and leave fixed-width ones alone. The old no-argument form keeps working by fitting columns 1 through `lastColumn()`.

Tests should read the exported file back and pin down several things. A date cell is stored as a serial number with a date format, not a string. A column with a border applies it to a blank cell and to the column definition. A cell's own font overrides the column font. A grouped amount gets a wider column than its bare digits would give. A ranged autofit leaves columns outside the range at their previous width.